The RACE07/GTR Evolution/RaceRoom/STCC source device, and similar devices, instantiate the shared-memory reader template just to print the waiting, found and lost status lines. The reader is about to be reworked, so these devices should log status without depending on its template.

This device does not use the reader for its data. It keeps its own mutex and mapping and checks `isAlive()` itself. It only borrows three static helpers, `writeWaiting`, `writeFound` and `writeLost`, which it calls as `SharedMemoryReader<>::…` from `init`, `connect` and the lost branch of `getOutput`. That `<>` instantiates the template with its default arguments. Any change to those parameters would break this file for no reason, and the spelling suggests the helpers depend on the template when they probably don't. Keeping the `<>` spelling works only as long as the defaults stay valid.

I'll call the helpers through `SharedMemoryReaderBase`, a plain non-template base that holds them, so the device no longer names the template at all. The same substitution applies in the RRRE, PCars and GTR2/GTL/BMW devices, and I still need to search for any other `SharedMemoryReader<>::write…` callers. Behaviour should not change: the same three messages at the same points, and `connected` set and cleared as before. A test should check that the logger receives identical waiting, found and lost text for one of these devices across a connect and lose cycle.